The full-text search result window is slow and memory-hungry when a search returns many hits. Every hit becomes its own list item holding a copy of the chapter's code, name and key, and the result set itself keeps each row as a separate allocation. Opening a large result list should be quick and lean. The list should show the hits straight from the result set by row, and reading a hit's code and name must still never depend on parsing its label.

BookQuery keeps an open result as a QVector of rows, each row its own QVector<QVariant>. That means one heap allocation per row while run() fetches. Every reader goes through current_: value(), textOf(), locate(), eof() and recordCount() all look at rows_. The search form copies each row's lbmc, lbbh and key into a QListWidgetItem, so a big result is stored twice. I want the form to use a model-backed list whose row is the dataset's row. That list needs to read any row's text without moving the cursor, because painting happens in whatever order the view asks for. Walking current_ back and forth for each paint would be fragile.

So I'll flatten storage into one QVector<QVariant> fields_, laid out row after row, columns_.size() fields each, plus rowCount_. Cell lookup becomes row * columns_.size() + column. I'll add valueAt() and textAt(), and keep value() and textOf() as inline wrappers over current_ so existing callers don't change. A public fieldAsText(row, column) leaves current_ where it is. valueAt() returns a null QVariant for a row below 0 or at or past rowCount_, so it reads as empty text like an empty result. I'm keeping rowCount_ as its own counter rather than deriving it from fields_.size(). With zero columns the division is undefined, and an explicit count is clearer.

I'll also add moveTo(row), clamped with qBound to 0..rowCount_, so a chosen list row can become the current one; landing past the end is eof. close() must reset rowCount_ too. locate(), next(), eof() and fieldAsVariantText() switch to rowCount_. Tests should check that fieldAsText by row matches the value found by walking with next(), that current_ stays put after a by-row read, that out-of-range rows read empty, and that moveTo clamps.